The native cookies module's body is still incomplete. It creates the types, the standard-type imports and CookieSameSiteMode, but the rest is missing: the native function table, the quote, unquote and parsedate_to_datetime bindings, the date conversion functions, parse_cookie and pickling support. The module needs the full namespace that its Python-level users and native users rely on.

Today init_cookie_constants interns the type and same-site names, the empty string and the max-length message, and builds the slice to_three. The work that still has to fill the namespace calls Python methods and functions by name: strftime, replace, index, quote, unquote and parsedate_to_datetime. Formatting also needs the "%a, %d %b %Y %H:%M:%S GMT" template, and replace(tzinfo=None) is a vectorcall that needs a keyword-names tuple. Interning these strings once beside the existing ones lets every call site reuse them. The alternative is building a string at each call, which costs more and also means an extra failure path at each one.

I add the new fields to Constants and build tzinfo_kwnames as a one-item tuple. I drop the temporary tzinfo string once the tuple holds it. The body then calls the new steps in order. Those steps and the declared functions still have to be written. Tests should check that dates round-trip through the cookie format and that pickling and parse_cookie work.